When the browser plugin is handed a command-line path that is not a recognized archive, it fails silently. The frame stays hidden and empty, and if it is the only frame the program lingers. A folder path should open that folder in the folder view. A missing path or an unopenable file should produce a clear message, and the useless frame should then close.

Right now HandleCommandLine stores the path and sets pendingOpen_. It asks DetectArchiveType for pendingType_ and returns 1 when that is zero. Nothing tells the user why, and the frame it was meant for is never released. The interface on the header side, IBrowserFrame, has no way to ask a frame to show a disk folder. So I'm adding a ShowFolder virtual with an empty default body, which keeps test frames and other implementers compiling. The real frame forwards it to its tree's NavigateTo. CBrowser also needs a pendingFolder_ member. The view doesn't exist yet when the command line arrives, so CreateView has to apply pendingFolder_ once and then clear it, the same deferred pattern already used for pendingPath_.

For non-archives I clear pendingOpen_ and check GetFileAttributesW. An empty path is treated as missing. A directory sets pendingFolder_ and returns 0. A missing path gets the "Pathnoexist" text, and an existing non-archive gets "OpenError". Either way the message names the path, or shows "" when it is empty. It goes through ui::TellNobody, with MessageBoxW as the fallback, and then host_ is asked for HostReleaseFrame. Tests should pin down three things: a folder reaches ShowFolder after CreateView, a missing path returns 1 and releases the frame, and an archive still opens as before.